From the command line I can already open the app on a data file, jump to a coefficient page, press a fit button and choose the genetic algorithm instead of Levenberg-Marquardt. Two things are missing. I cannot pick the trust-region fit, which is the one that gives standard errors. I also cannot open the fit report once the fit is done. I want command-line switches for both, `--trust-region` and `--report`, listed in the usage text. A bad combination should get a clear error, so that scripted runs and screenshots of the report need no clicks.

Today `ParseOptions` knows `--genetic` and sets `options.genetic`. `main` then checks the `RadioButton2` radio on `form1`. A queued lambda clicks the fit button whose object name is in `options.fit`. The only cross-check is that `--fit` needs a data file. Choosing the trust-region method or showing the report still needs the mouse. The report window matters more now, because it will list coefficient notes and, for the trust-region fit, standard errors.

I'll mirror the genetic pattern. I add `trust_region` and `report` booleans to `Options`, parse the two long options, and list them in `kUsage`. For the trust-region method I look up `RadioButton3` with `findChild<QRadioButton*>` and check it. That this radio is the trust-region one is my reading of the form, so it still needs a look. For the report, the queued lambda also captures `options.report`, and after clicking the fit button it calls `form1.Button9Click()`. That is the handler that opens the report, and I should check it is reachable from `main`. Calling it in the same queued call means it runs right after the fit button's click handler returns. This relies on the fit being done by then, which still needs a check.

For edge cases, `--report` without `--fit` is an error. Passing both `--genetic` and `--trust-region` is also an error, since only one radio can win. All checks write the same `options.error`, so the last failing check decides the message. That is acceptable. Tests should pin the parsing: each flag is accepted, and each of the two combinations gives the error text. Alongside this, the report window gets wider, stretching columns, and the identity notes gain a one-signed-camber reason for QBz4 and QBz5.